The ZTextFile header writes const-qualified parameters in east-const form ("char const*", "ZString const&"). The neighbouring file and action classes are moving to west-const ("const char*", "const ZString&"). ZTextFile's declarations should follow the same style so the headers read consistently, with no change to signatures, overloads or behaviour.

ZTextFile declares both Open overloads with "char const* const path", UnreadLine and WriteLine with "ZString const&", and its deleted copy constructor and copy assignment with "ZTextFile const&". East and west const are the same type. Respelling them leaves the mangled names and exported symbols under ORBCMN_API unchanged, and ZTextFile::Open still matches the signature of ZFile::Open. The work is purely a matter of spelling. The top-level const on path stays where it is, after the asterisk. Its position there carries meaning, and moving it would change what the declaration says.

The out-of-line definitions of Open, UnreadLine and WriteLine in the source file have to be respelled too, so each declaration and definition read alike. ZFile and the action classes are getting the same treatment, so I keep to exactly that form and don't touch comments or logic. No test can tell the two spellings apart. It is enough that the project builds cleanly and that the existing ReadLine, UnreadLine and Open tests still pass. A grep for any "const&" or "const*" left over in these headers would catch anything I miss.